The source does not match the project's formatting rules. Trailing comments on the registry declarations are misaligned, and a one-line function body exceeds the column limit. The other touched files have the same kind of drift. The code should be reformatted so that the formatter check passes and diffs stay free of whitespace noise. Behaviour must not change.

The registry block declares three statics: functionCodes, functionHandlers and invocations. Their trailing comments are padded to a column that the formatter no longer picks. hostsim::isFunctionDefined is written on one line, and that line runs past the line-length limit. The formatter would rewrite both. Running it over the tree also realigns comments on the QValue and QuilletHost declarations and on PrintPrecision. It packs the quilletHost initializer two entries per row as well, leaving hostsim::sysvarBound and its comment on a row of its own. Keeping those in step stops a later edit from carrying unrelated whitespace.

I let the formatter decide the layout rather than hand-tuning alignment, because manual spacing is exactly what drifted. Nothing semantic moves. isFunctionDefined still upper-cases the name and checks functionCodes.count, and the declarations keep their types and order. No new test is needed. The useful check is that the build and existing tests still pass and that a formatter dry run reports no changes.